Unit commands (exist, add, delete, resolve, group, break, push register) run against one shared pool of units. Two tenants that use the same unit uid therefore see and change each other's units, groups and push registrations. One tenant can resolve another tenant's members, or delete their unit. Every unit command should act only within the tenant that issued it. The same uid under two tenants should be two independent units. Tenant isolation is what lets several API keys share one relay without their unit data mixing.

Today UnitCommands::execute takes only the command Values. It reads the action and hands off to run, which calls UnitStore with uids and no tenant: exists, add, remove, members, group, ungroup and registerPush. The schema keyed units by uid alone, unit_groups by (parent, member), and push_registrations by (uid, push_id). Nothing in the command path knows which tenant is asking, so the tenant has to come in from the caller. The command body is not the place to get it. The tenant should come from the same authenticated key that the router now uses, where put takes an ApiKey and builds an Address from key.publicKey and the uid.

I want to keep the wire format as it is, so execute gains a tenant string parameter and passes it into run. Every UnitStore call then gets the tenant as its first argument. UnitStore is already moving to tenant-scoped statements, for example "DELETE FROM units WHERE tenant = ?1 AND uid = ?2". Its schema now comes from a shared prepareSchema. The command layer only needs to thread the tenant through.

I considered encoding the tenant into the uid string so the store signatures could stay the same. That would blur Util::isUID validation and the uids echoed back to clients, so an explicit parameter is cleaner. The UNIT_EXIST loop has to pass the tenant on every exists call. UNIT_RESOLVE checks existence and then lists members under the same tenant, so it should never return another tenant's members. The validation stays the same. That covers the uid and parent checks, the refusal to group a unit under itself, and the "unknown action" fallback. The exception handler still logs and returns "internal error".

The callers of UnitCommands::execute need updating to pass the tenant. That is probably the relay's command dispatch, which needs a look to confirm it uses the key's public key consistently with Router::put. Tests should pin down a few things. Adding the same uid under two tenants gives two units. Deleting under tenant A leaves tenant B's unit in place, and UNIT_EXIST under B still reports it. Grouping under A does not show up in UNIT_RESOLVE under B. A push registration under one tenant is not removed by a delete under the other.